When the service sends a change notice for an open file, or a mount record that removes a drive, qmfs handles it on the device thread, and that thread can stall. Dropping the kernel's cached data of a file can wait for a read that is still in progress, and answering a removal goes out on the request channel. While the device thread waits, no other control call from the service gets through, and the daemon can hang. These orders should still be answered promptly, with the slow part finished shortly afterwards, so the device thread never waits on the kernel or the channel.

Right now volume_table::notify holds mu_, finds the volume and calls notify_changed. That method looks up the handle's inode and then calls fuse_lowlevel_notify_inval_inode while holding the volume's own mu_. The kernel can make that call wait on a read in progress, and the read is probably being served through the same service that is waiting for the device thread to reply. volume_table::remove likewise posts the mount_ack straight onto channel_ from the device thread. I want both to run on a job queue that the table gets in its constructor, so the device thread only does the quick lookups.

I will split notify_changed into two parts. inode_of is a quick lookup under handles_mu_, and it lets notify still return false synchronously for an unknown handle or an unknown drive, which the test checks with 0x7777 and drive 3. invalidate is the slow part and runs as a job. One difference follows from this: a known handle now returns true even if the session has already gone, because invalidate checks session_ only when it runs and then quietly does nothing. For remove, I encode the ack right away and queue only the post. Whether the ack can then arrive after other messages the volume sends while stopping still needs a look.

A queued job can outlive the table's entry, because reap or the destructor may drop the volume before the job runs. So volumes_ must hold shared_ptr, and the invalidate job captures its own copy. In the daemon, later_ has to be declared after volumes_ so that it is destroyed first and drains before the table and the channel go away. Passing it to the table's constructor is fine because the constructor only stores the reference. The test can no longer expect the page cache to be dropped the moment notify returns 1, so it should wait until pread eventually returns the new bytes.